The fuzz harnesses each make their own scratch directory with a hard-coded "/tmp/..._XXXXXX" pattern passed to mkdtemp. That assumes a Unix-style /tmp and repeats the same logic in several places. I want one common way for every harness to get a fresh per-run scratch folder.

In this harness, LLVMFuzzerTestOneInput creates g_folder on first use. It copies the literal "/tmp/hs_fuzz_language_name_XXXXXX" into a char array, calls mkdtemp, aborts if that fails, and appends a trailing slash. The placement harness does the same thing. The settings harness has its own local MakeFolder with the same shape. So the three copies share one fixed /tmp prefix and can drift apart. I'm moving this into a shared helper, ScratchFolder, in fuzz/scratch_folder.h. It takes only a name prefix, so each harness passes "hs_fuzz_language_name" and no longer spells out the directory or the XXXXXX suffix.

The callers build paths as g_folder + "config.ini" and g_folder + each entry in kFiles, so the helper has to keep returning a path that ends in a separator. It also has to keep failing hard when the directory can't be created. The atexit cleanup stays as it is. A test should check that two calls give distinct, existing directories that end with a separator and start with the given prefix.